The benchmark times the generate-and-preview click, but it only ever runs with the main window hidden. The preview never reaches the display, so the "shown" time measures only the request to show it, not what a person waits for. I want an opt-in mode, set through an environment variable, that puts the main window on screen and times the run until the preview is really visible. That gives numbers that match what users feel. The click must still go through the button's own handler.

Right now, for each count, the benchmark builds a Form1, calls Form_Load, and sets the count into Text(8). It calls PushButton6_Click directly and reads the clock straight away as "shown". Nothing is ever mapped on a display. So when the click returns, the preview widget may only have been asked to show. The time between the click and "shown" leaves out the work of the window system and the first paint, and that is part of the wait a person actually sees.

I'll add an opt-in environment variable, TICKETWRIGHT_BENCH_ON_SCREEN, in the same way as the existing READ_BACK and COMPARE_PICTURE switches. When it is set, the form calls showCentred right after Form_Load, so the offices start with the window up, as they do in the program. After the click, I poll processEvents in 10 ms steps until the preview's windowHandle exists and isExposed returns true. Only then do I take "shown". I check exposure rather than isVisible, because isVisible turns true as soon as show is called, before the window reaches the display. Calling the handler directly instead of simulating a mouse click keeps the code path the same as in the hidden mode.

There are some edge cases. If the click makes no preview, preview() returns null and the wait is skipped. windowHandle can be null until the native window exists, so I check it before calling isExposed. On a headless or offscreen platform the window might never be exposed, so the loop has a 5000 ms cap and the run can't hang. The header comment should document the variable, and QWindow needs to be included.